When the editor window is made narrow, the Find toolbar's fields give way so the bar still fits. When the window is made wide again, the bar should return to the width it had before, and so should the Scripts toolbar beside it. Today it can stay at its narrowed width, and the saved layout then records that smaller width, so the next session starts cramped. This should hold whether the toolbars share a line because saved records put them there or because the window placed them itself. It should also hold when the user drags the frame's corner through many sizes in a row.

As I read it, `FindToolBar::fitFields` resets `m_givenWay` to zero. It then lets fields shrink step by step while `sizeHint().width()` exceeds `width()`, and adds up in `m_givenWay` how much each step took off. `naturalWidth()` is `sizeHint().width() + m_givenWay`, so the bar knows its full width internally. The main window's toolbar layout, though, only sees `sizeHint()`, and that is the shrunk width. So once the window grows back, the layout has probably no reason to hand the bar more than its shrunk hint, and the resize that would restore the fields never comes. The width field of the saved record then reflects the narrow state.

My plan is to keep two measures apart. A private `laidOutWidth()` is the toolkit's hint for the current field sizes, and the giving-way loop measures against it. An overridden `sizeHint()` adds `m_givenWay` back when the bar is horizontal, so the layout always asks for the full width. `naturalWidth()` becomes `laidOutWidth() + m_givenWay`, which is the same value as before. Another option would be to remember the wide width in the window and push it back on resize. But the layout already negotiates widths through hints, so reporting the honest preferred width is simpler and covers both the shared-line case and the separate-line case.

There are edge cases. Since `fitFields` zeroes `m_givenWay` before measuring, `sizeHint()` changes in the middle of the pass. So I keep the old value with `std::exchange` in case I need to compare against it later. The encoding combo box's minimum contents length also adds a few pixels to its full width after a fit. If I leave it, the restored width would not match exactly, so I set it to zero together with `AdjustToContents`. In a vertical orientation the given-way amount should not widen the hint.

Other code that calls `sizeHint()` on this bar should still get sensible numbers, and that needs a look. The layout-sequence promise table in the test support code is being tidied in the same round. It is unrelated, but it sits alongside.

The test should create the Find and Scripts toolbars at 1280x800, in two rounds. In one round the records place both on one line. In the other nothing is recorded. In both it should assert that they share a line and that the recorded Find width equals the widget width. Then it drags the corner in twenty steps towards several narrow sizes and back, processing events each step. The sizes are 701x478, 1100x600 and 600x400. After each return it expects both widths, and the recorded Find width, to equal their original values. It also expects the encoding field to be visible again.